Printing a job runs slowly wherever the kernel keeps its page tables apart from the program's. Each write to the port empties the TLB, so every page of code a line or chunk touches between two writes costs a page walk. The per-line path should touch as few code pages as it can.

In this file, AbortProc is consulted before each chunk of output and looks up its instance through FindInstanceByPort, which loops over g_apInstances. So both functions run between every pair of port writes, along with WritePort, AppendToLine, FlushLine and the platform's WriteFile. At present nothing groups these two with the others, so the linker can scatter them across other pages. After each TLB flush every one of those pages needs a fresh page walk. The fix I want is placement, not a rewrite. Marking these functions hot lets the compiler and linker put them together in the hot text section. Their logic stays the same, including the early returns when no instance matches or when m_hAbortDlg is zero.

The marker comes from the shared Pressel header, where PRESSEL_HOT expands to __attribute__((hot)). The platform side gets its own PLATFORM_HOT from core/hot.h. Nothing in this file changes behaviour, so a test should pin down what AbortProc returns: 0 for an unknown port, and m_bPrinting when there is no abort dialog. Whether the functions actually sit together is better checked in the linker map than in a unit test.